Loading a long line allocates every ping's cell data separately on the heap, and that is slow. We want a record's cell data to be able to live in a reader-owned store. That storage choice must stay invisible to users. A copied Ensemble must not depend on the reader's store and must remain valid after the reader is gone. Moving a record should not cost a fresh copy. It matters because callers hold copies past the reader's lifetime, and a dangling cell block would corrupt data silently.

Today CellBlocks holds its 20 * N bytes in a single heap allocation per record, so every ping read costs one trip to the general allocator. The plan is to give CellBlocks, and through it Ensemble, an optional std::pmr::memory_resource that a reader can point at its arena. With pmr containers, copy construction asks select_on_container_copy_construction, which by default gives the default resource, so a copy lands on the heap. Copy assignment and move assignment do not propagate the allocator, so the target keeps whatever resource it was built with. Move construction does carry the source's resource along. These rules give the semantics I want without custom copy code: copies stay independent of the arena, and a move-constructed record keeps the arena. The cost is that a move-constructed record must not outlive the storage, and the header comment has to say so.

The edge case that needs care is move assignment into a heap-constructed record. Because the resources compare unequal, the bytes are copied element-wise into the target's own heap storage rather than stolen. Any later growth, such as Reset to a larger count, then also happens on the heap. Move construction from a record whose storage has already been taken is the other case: the moved-from vector is empty, but it still holds the arena's resource, so growing the new record allocates from that resource again.

The test should pin this down with a resource that counts allocations. First, one Reset on the stored record allocates exactly once. Next, a copy construction and a copy assignment add nothing to the count, and both compare equal to the source. A move assignment into a default record, followed by a Reset to a larger count, also leaves the count unchanged. Finally, a move construction followed by a Reset allocates from the counting resource a second time.